The batch dialog's folder picker is the only modal prompt that tests cannot answer through the shared place where message boxes, fonts and file names are already answered. Instead, each dialog carries its own test-only hook. Tests should be able to queue a folder answer, or a cancel, the same way they queue the other answers, and that hook should go away.

Today DBatchDialog::ChooseFolder checks m_pickerHook, a std::function set through SetFolderPickerHook, and only falls back to showing DGetPath when no hook is set. The Modal layer already has queues for message-box, font and file-name answers, but folders bypass it. The reason is that DGetPath is the program's own dialog and lives above the Modal layer, so Modal cannot construct it. My plan is for Modal's ChooseFolder to take a callable that shows the real picker, and to return a queued answer when one is waiting, or the callable's result otherwise. The result is std::optional<QByteArray>, with nullopt meaning cancel. The callable keeps the existing rule that a rejected dialog or an empty path both count as a cancel.

NextFolderAnswer should accept a nullopt so tests can queue a cancel. I also need to add a folders deque to the Answers state. Once that is in place, the hook member, its setter and the <functional> include can come out of the dialog header. The DFileMp3 test then queues the empty temporary folder instead of setting the hook. It still checks that the list is empty and that Path ends with '/'. A test should also confirm that a queued cancel leaves the path untouched.